A bracketed paste whose end marker never arrives leaves the keyboard dead. This happens when the terminal loses the marker, or when typed bytes only look like a paste's start. Every later key is swallowed as paste text with no way out. A paste that stalls should end on its own after a quiet spell clearly longer than the ESC wait. Its text should be delivered and later keys typed again. The size cap should still hold.

Right now the key decoder treats an open paste as exempt from timing out. waiting() returns false while inPaste_ is set, and flush() returns at once in a paste. So the loop never schedules a wake-up for it, and nothing but the 201~ marker can close it. If that marker never comes, everything typed afterwards is appended to paste_ until the cap, and no key reaches the program. I want a paste to count as waiting, with its own quiet limit. A terminal sends a paste in one go, so a gap of 500ms means the end is not coming. I'll keep escDelay for lone ESCs and expose quietLimit(), so Loop can use it in both step() and pollTimeout() instead of the fixed escDelay. Just reusing escDelay would be too short and could split a real paste read in pieces.

When a paste is flushed, bytes held because they might begin the end marker (say "\x1b[20") become text. They are appended within pasteLimit, held_ is cleared, and endPaste runs. Tests should pin down several things. quietLimit switches between the two delays. A held partial end marker comes out as text on flush. A late 201~ produces no key. A paste that never ends is still capped. Through the loop, a stalled paste arrives only after at least pasteIdle, and "q" afterwards is a key again. The header comments in the decoder and loop should also mention the paste wait.